The transient detector keeps its two-section high-pass as five loose coefficient floats and a flat four-float state array. The other biquads in the down tuner now use a shared section type. The detector should match, so coefficients and per-section state read the same way everywhere.

Right now TransientDetector stores the high-pass coefficients as hp_a1, hp_a2, hp_b0, hp_b1 and hp_b2. Its state is a float[4] whose meaning, z1 and z2 of section 1 and then of section 2, is given only by a comment. The splice shifter and the low cut are moving to Biquad for coefficients and BiquadState for each section's state, so the detector would be the odd one out. I'll include base/biquad.h and replace the floats with one Biquad hp, since both sections share the same coefficients. The state becomes std::array<BiquadState, 2>, which names the sections instead of relying on index arithmetic.

The detector's filter code, and probably its configure and creation paths, need updating to the new names. I haven't checked those yet. The tests that read hp_a1 and similar fields should move to hp.a1. The frozen-step test helper can assign the whole section at once. The bounded-state check should iterate over s1 and s2 of each section. Pinning the 2 kHz Butterworth coefficients and the match between creation and configure keeps the numeric behaviour fixed.